Every dialog scales raw window pointer positions into its own logical space before its controls see them. This duplicates work that should happen once for all views. Pointer positions should reach views already in logical units, and dialogs should only shift them relative to their box.

Today Dialog::localX and localY take a window-pixel coordinate, look up glWindow() for its width or height (falling back to 0 when there is no window), scale it with toLogical against the dialog's own logicalWidth/logicalHeight, and only then subtract the box origin through boxLocal. So each dialog repeats the window-to-logical conversion, and it depends on the dialog knowing the window size. The window is gaining a single logical size with toLogicalX/toLogicalY. Once views receive logical positions, the scaling inside Dialog would be applied twice.

So I make localX and localY take logical coordinates and only call boxLocal with x or y. The dialog no longer needs the window here. I rename the parameters, rewrite the class comment and the method comment, and swap the ui/Layout.h include for PointerScale.h. I still need to check that every caller of onMouseMove and of localX/localY now passes logical coordinates. A test should send a logical point and expect exactly the box-relative offset, with no rescaling.